The zone model reports only the file's daylight flag for an instant. That flag is misleading for zones that use negative daylight saving. Dublin marks its winter GMT as daylight and its summer IST as standard. Casablanca marks its Ramadan +00 as daylight and the rest of the year at +01 as standard. Callers that want to know whether the clocks are on summer time get the wrong answer for these zones. LocalTime should also say whether the zone is in its summer time, read the way the zone's own records read it, while keeping the raw flag unchanged.

Right now Show builds a LocalTime from a type alone: offset, isDst and abbreviation. At() picks the type either from the footer TZ string or from the transition table. Nothing considers the neighbouring types, so a negative-DST zone reports "daylight" for its winter. The raw isDst is still correct as a copy of the file, so I keep it and add an isSummer field beside it. Show then takes that value from its caller instead of working it out from the type.

For the table I plan to precompute one flag per transition, m_summerAfter, in Finish once m_wallBefore is filled. A daylight reading counts as winter when a standard reading right next to it has a larger offset. A standard reading counts as summer when it sits between two such "behind" daylight readings. It also counts as summer when it is the last table entry, follows such a "behind" daylight reading, and the footer keeps negative daylight saving. I record that footer condition as m_footerNegative: the footer has DST and its dstOffsetSeconds is below stdOffsetSeconds. In the footer range, isSummer is the type's isDst flipped when m_footerNegative is set. Before the first transition I just use the initial type's isDst, since there is no neighbour to compare with. A lookup of the type alone can't do this, because the same standard type means winter in an ordinary zone and summer in Dublin.

Edge cases to watch are an empty table, a behind-daylight reading at either end, and Casablanca, where +01 standard sits between two Ramadan +00 spells. Tests should cover Dublin in summer and winter, through both the table and the footer. They should also check a Casablanca instant between Ramadans, and check that an ordinary zone like New York keeps isSummer equal to isDst. Any code that builds LocalTime by aggregate initialisation probably needs a look.